When the server drops the connection in the middle of a transaction, the database silently forgets the transaction. A later commit returns without error, and the datasets keep showing rows that were never stored. A commit on a transaction the server lost should fail as a lost connection, leave the database out of the transaction, and let the datasets go back to the stored rows.

Today `Database` in server mode asks `m_server->inTransaction()` every time it needs to know whether a transaction is open. When the connection drops, the backend resets its own user-transaction state. After that, `commit()` sees no transaction and returns quietly. `inTransaction()` reports false, and nothing tells the caller the work was discarded. The backend will start remembering that it lost a transaction and throw `ConnectionLost` from its commit. For that throw to be reachable, `Database` must decide on its own that a transaction is still pending.

So I'm adding an `m_serverTx` flag. It is set after `startTransaction()` succeeds, and cleared before commit, rollback and close run, so a throwing commit still leaves us out of the transaction. The public `inTransaction()` then reads `m_inTransaction || m_serverTx`, and `serverInTransaction()` goes away. `startTransaction()` refuses only when both the flag and the server agree a transaction is open. That way a stale flag, left after the server lost its side, does not block a fresh start. `close()` always calls `rollback()` so the backend also clears its lost-transaction marker. A test should start a transaction, add a row, restart the server, and check three things: commit throws as lost, `inTransaction()` is false, and the dataset shows only the stored rows again.